When a driver is fitted with simulate --sweep or a live sweep, the resonance is swept a second time, more finely. That refining pass should happen for every driver stage: the bare device, each added mass and the box. Each refining recording should be saved next to its stage under its own name. Today analyze --sweep cannot be given those recordings, so an offline re-analysis of saved files does not reproduce the live result. It should accept them as --resonance-sweep, --mass-resonance-sweep, --mass2-resonance-sweep and --box-resonance-sweep, and then print the same output byte for byte. A refining file given without its stage should be refused. Separately, the auto coil choice must keep a plain coil when the lossy models fit no better.

The sweep run can already refine the driver's resonance offline, but only for the device stage, through a call named for that single job. I am generalising it into recording a named stage, with the resonance as one value among several. Each stage that carries a driver (the device, the two added-mass stages and the box) then gets its own refining recording. Once these are saved with --save-wav, the recording directory is only useful if analyze --sweep can read every file back. So the CLI needs one input per refining recording, each tied to the stage it refines.

The contract worth pinning down is that saving and re-analysing loses nothing. My end-to-end test runs simulate with --realistic, a speaker with a lossy coil (L2 and R2), both added masses, a box and --save-wav. It then feeds analyze --sweep the open, short, load, mass, mass2, box and device files plus the four refining files, with the same shared options. I require the JSON output to match the live run exactly. Byte equality rather than numeric tolerance is deliberate: the offline path should run the same computation on the same samples, and any drift means the two paths have diverged.

I also want to show that the refining files really matter. Running the same analysis without them must still succeed, because the stages alone remain a valid fit, and its output must differ from the live one. I considered asserting specific coarse numbers but chose not to. Inequality is enough to prove that the refining data is used, and it doesn't tie the test to fit details. In the live-sweep test elsewhere, the coarse points at three per octave are too few to find a resonance at all. That is a different driver, and it is why I do not claim a coarse fit always succeeds.

A refining recording without its stage has nothing to refine, so it should be a usage error rather than being silently ignored. I test the box case: --box-resonance-sweep with no --box-sweep must exit with EXIT_USAGE and name the missing option in the message "--box-resonance-sweep needs --box-sweep". The other three pairings probably need the same check in the option validation. I test one pairing and will confirm the rest when I write the parser rule.

The second concern is the coil model. Auto selection should not pick a lossy model just because it fits marginally better. If the extra loss cannot be told from zero within two sigma, the plain coil should win and keep its Le. I pin this down with a parameterised test over a plain-coil woofer on the ideal card and on the realistic card, plus a mid-woofer at fs 50 on the ideal card. Each run must report "coil": "plain" and an le_mh within 0.8e-3 of 0.8. That is tight on purpose, since the plain coil's Le should be recovered almost exactly. The realistic card matters because card imperfections are exactly what might tempt a lossy model into absorbing noise.

Beyond this file, the option parsing for the four new inputs has to be added, and so does per-stage refinement in the sweep run. The null-sink sound test now expects a warning when the device sweep has no impedance peak to refine around, so that path must degrade gracefully rather than fail. The coil-above-the-peak driver case guards the refinement against mistaking a rising coil impedance for a resonance.